Several stepper source files each keep their own private copy of the same small helpers. One fetches a device's fdata and one tests whether a device is a filter wheel, and the 200 ms idle I/O timeout is also written out more than once. Each of these should be defined in one shared place so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper data_of casts zeb_dev(handle)->device_data to fdata*. zeb_stepmotor uses it only to read stepspersec for zeb_stepper_time_limit. The driver file already exports zeb_stepper_data, which has the same body and is declared in stepper_driver.h. Other stepper files duplicate data_of too, and some also duplicate an is_wheel check and an idle_timeout_ms of 200. I am moving all of that onto the shared driver functions, which includes adding a zeb_stepper_is_wheel there, plus a shared timeout constant. Keeping per-file helpers would only let them diverge.

Here the job is small. I include stepper_driver.h, delete data_of, and call zeb_stepper_data in the chunk loop. The cast is identical, so the time limit per chunk does not change. I still need to check where ZEB_STEPPER_IO_TIMEOUT_MS is defined and that it equals 200. Existing motion tests that check blocking moves and their time limits should pass unchanged. No new test is needed beyond confirming that everything compiles and links without the duplicate helpers.